The repair test for a config file nested very deep builds a vehicle file with 60,000 levels of nested elements. If the repair ever regresses to the library's indented writer, which puts a tab per level, that case could write gigabytes to disk. It once turned 420 KB into 3.6 GB. We still want the test to prove that a deeply nested file grows by the added element only. It should do that at a depth that exposes the indentation blow-up without risking a full disk on a developer machine or CI runner.

TheRepairAddsOnlyTheElementInTheFilesOwnLayoutAndEncoding includes a case named "60,000 levels deep". It builds `deep` by appending 60,000 opening `<a>` tags and 60,000 closing tags inside a Vehicle. It then expects the repaired output to be that same text with the ModelHash element inserted right after `<Vehicle>`. When the repair is correct this is cheap. The trouble is the failure mode the test exists to catch. An indented writer puts a tab per level, so output grows roughly with the square of the depth. At 60,000 levels a regression can fill a disk instead of just failing. The comment already records 420 KB becoming 3.6 GB.

The depth does not need to be extreme to show the bug. At 2,000 levels the pretty-printed output would still be far larger than the input, so the exact comparison fails loudly. The worst case also stays bounded: it is on the order of a few million tab bytes, not gigabytes. I prefer lowering the depth to adding a size guard or a separate cap on the output, because the exact string comparison is already the precise check. I change both loop bounds to 2,000 and rename the case to "2,000 levels deep" so SCOPED_TRACE output stays truthful.

I also extend the comment. It keeps the 60,000-deep history, now stating that the writer indents by a tab per level, and explains that 2,000 levels demonstrate the problem without filling a disk. The expected value is still derived from `deep` itself, so nothing else in the case needs to change.